The Mat4 multiply tests check the aliasing cases unevenly. The translation-on-the-right test checks the product written to a separate matrix, over the left operand and over the right operand, but never checks the returned pointer. The output-may-be-an-input test checks only the two aliased forms, and verifies the return value in only one of them. Every multiply test should check the same three ways of calling the function, each with its return value, so a regression in any path is caught. The test file should also drop the copy-pasted setup.

Right now MultiplyByTranslationOnTheRight builds a product three times by hand: into a fresh `out`, into a copy of kA used as both output and left input, and into a copy of t used as both output and right input. It compares each result with kAT and never looks at what kmMat4Multiply returns. OutputMayBeAnInput repeats the aliased half of that for kA and kB. It checks `EXPECT_EQ(..., &a)` once and skips the check for the right-aliased call, and it has no non-aliased call at all. The two tests have drifted apart. Whichever of them someone extends next will probably drift again.

My plan is a small file-level helper that takes a, b and the expected product. It does all three forms of the call, asserts that each one returns its output pointer, and checks each result with expectMatrixNear at zero tolerance, matching the existing calls. Both tests then call it with their own operands: (kA, t, kAT) and (kA, kB, kAB). I thought about folding OutputMayBeAnInput into the translation test instead. But the translation fast path and the general path are separate code paths, so each needs all three call forms. A helper with parameters covers both without merging two tests that check different things. I'm keeping it a plain function and not a fixture, because nothing else needs shared state.

One knock-on effect is that `out` was declared at the top of the translation test and reused inside the loop over the "almost translation" cases. Once the helper owns that variable, the loop needs its own `kmMat4 out` in each pass. The square case in OutputMayBeAnInput, where all three pointers are the same matrix, doesn't fit the two-operand helper. It stays as it is.

After this, a test should pin down that for both the translation-only right side and a general right side, the product is exact in all three aliasing forms and the function returns the pointer it was given as output. The helper takes its inputs by const reference and copies them before aliasing, so kA, kB and t are never changed.